The definition and declaration of RunStatementAgainAfterReset in HitDatabaseBase are wrapped differently from the style the project's formatter produces. Reformat both to match that style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

RunStatementAgainAfterReset runs the statement through RunStatement against the given database. If that fails, it fetches the replacement from GetDatabase. It gives up if the replacement is null, is the same object as before, or GetDatabaseStatus is not DATABASE_STATUS_OK. Otherwise it runs the statement once more against the replacement. Nothing about that flow needs to change. The two RunStatement calls that pass a lambda in the middle of the argument list are laid out differently from what the formatter produces. The formatter's layout puts the arguments on a continuation line after the opening parenthesis.

I'll match that layout instead of hand-tuning a different wrap, so that running the formatter later leaves these lines alone. The header declaration needs the same treatment: statement moves to its own line, and tag and errorFormat move onto the last line. This is whitespace only. The argument order, the true flag and the lambda captures stay as they are, so there is no new behaviour to test. I'll just build, and check that the formatter reports no changes.